The database wrapper always waits a fixed 30 seconds on a locked database, even for callers that want to give up sooner. It also follows a symbolic link standing in place of the database file or its journal files, so writes can land somewhere other than where the database is named. Callers should choose how long to wait. A link at the file itself or at its companion files should be refused, while links in the directories above keep working.

Today the constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and sets a busy timeout from kBusyTimeoutMs, which is 30000 ms and applies to every caller. That long wait suits queue_message, where senders queue behind one another. A drain or a quick pending check probably wants something shorter. I will make the wait a std::chrono::milliseconds constructor parameter and move the 30-second value into the spool code as the sender's choice. The drain and the new pending check will pass their own wait. Any other code that constructs Database still needs a look.

SQLITE_OPEN_NOFOLLOW on its own refuses a link anywhere in the name, which would break users whose directory is itself a link. So I will canonicalize the parent directory, append the filename and pass that to SQLite. If the directory cannot be resolved, the constructor throws with the path quoted. NOFOLLOW covers the main file, but I will also check the path plus "-journal", "-wal" and "-shm" for links myself before opening, because a link in any of those places would redirect writes the same way.

While I am in this code I will quote paths in error messages. I will also drop the sqlite3.h include from the header in favour of forward declarations, adding chrono instead.

Tests should cover four things:
- a link at the database path is refused with a "symbolic link" message;
- a link at the journal path is refused the same way;
- a linked ancestor directory still opens;
- a short lock wait fails promptly against a held write lock.